The process-speed benchmark measures the effect by building the whole plug-in object and setting each band's parameters by index, through per-band offsets. Those offsets are going away, because the signal path should no longer know parameter indices. Even before that, the benchmark pulls the framework into a number that should describe only the DSP. I want it to time the signal path directly, set up the way the plug-in's reset sets it up, with every stage of every band running and multiband on. The arguments, the x_realtime counter and the stated targets should stay as they are.

Today `MakeBusyEffect` builds the plug-in with `MakePluginObject()` and gives it a sample rate and block size. It then writes eleven values into each of the three bands through `GetParam(b + offset)`, where `b = band * kBandParamCount` and the offsets come from `EBandParam`. It sets `kOversample` and calls `ResetProcessing()`. The timed loop calls `ProcessBlockDouble`, which reads the multiband and mute parameters for every block to build its switches. The benchmark's numbers therefore include parameter lookup and the framework object, and the benchmark depends on `EBandParam`. That enum is being removed from the parameter header, since parameters now map to typed targets and the signal path knows none of the indices.

I could keep the plug-in object and spell out absolute indices such as `kLowSatBypass`. That would still time the wrapper and would tie the benchmark to the index layout that is being pulled out of the DSP. It is better to build a `DspSettings` value directly. `BusySettings` loops over `settings.bands` and turns off the three stage bypasses. It sets satMix 80, bitMix 40, excMix 60, satGain 18, dcOffset 15, bits 10, even 30 and odd 20, the same numbers as before, and then sets `oversample`. A `DistortionProcessor` gets `SetMaxBlockFrames(block)` and then `Reset(settings, kRate, stopband)`. Each block goes through `ProcessBlock` with a `BandSwitches` value taken once from `SwitchesOf(settings)`.

The stopband is one subtle point. Reset takes the anti-alias stopband explicitly. I'll hold it in a named constant, `kAntiAliasStopbandDb = 9.0`, and comment that it is what the plug-in designs its filters with after a reset. I still need to confirm that it matches what the plug-in's reset path actually passes. That path currently runs `PrepareForRate` and then replays every parameter with `kAntiAliasStopbandAfterSwitch`. If the values differ, the oversampled figures would describe filters the plug-in never builds.

The second point is the fields I don't set. Levels, mutes, crossovers and the multiband switch now come from `DspSettings` defaults instead of the parameter defaults. The header comment promises multiband on, so I need to check that the struct's default turns multiband on, with mutes off and the same crossovers as the parameter table. Computing the switches once outside the loop is fine, because nothing changes them during a run. It also drops the per-block parameter reads from the timing, so the numbers may come out slightly better than before; the targets stay the same. The silent-after-loud path keeps its structure: one second of full-scale input, then ten seconds of zeros so the tails reach the denormal range, and only then the timed loop.

Beyond this file, the parameter header loses `EBandParam` and gains the target mapping. The plug-in now goes through `ApplyParamToDsp` and builds `BandSwitches` in `ProcessBlockDouble`. This benchmark no longer needs `<memory>` or the plug-in header, only the processor and settings headers. The benchmark function is renamed to `BM_ProcessBlock` to follow the method it times. The argument names, the product over {64, 512} × {0, 1} × {0, 1}, and the `x_realtime` counter with `kIsIterationInvariantRate` stay as they are. The rest is formatting: brace placement and comment reflow.

The benchmark itself only proves that this path builds and runs. What should be pinned down elsewhere, in a unit test, is that a processor reset from a given `DspSettings` produces the same output as the plug-in after `ResetProcessing` with the matching parameter values. With oversampling on, that includes the stopband. Such a test would confirm that what the benchmark times is what users actually run.